The app can only find out whether it may switch the machine off by asking for the power-off itself. It needs a way to ask logind whether a power-off would be granted, without prompting and without switching anything off. The test fake for logind must answer that question too.

Today the fake login manager on the test bus answers PowerOff and Inhibit, records each call in `calls`, and replies with the `refusal` error when that is set. Once the power-off action learns to ask logind's CanPowerOff first, the fake has to offer that method as well, or the tests have nothing on the bus to answer. I am adding a settable answer that defaults to "yes" and a CanPowerOff slot returning it. The slot logs "CanPowerOff()" and honours `refusal` just as PowerOff does, so one switch covers both methods.

Making the answer a plain string, not a bool, lets a test feed logind's real replies: "yes", "challenge", "no" and "na". The test should pin down that only "yes" counts as granted. Any other answer should give a reason that names the answer. Across all those queries PowerOff(false) must never be called. An AccessDenied refusal and an unconnected bus must both come back as not ok.